The timeline's names pane has no good width to size itself to. Its width is whatever the user last dragged, so long line names and their handles get cut off, or the handles sit against the splitter. The pane should be able to report a width that shows the header and every line's name whole. Separately, after a drag ends, the pressed row should stop being shown as pressed.

Today `Size` takes the new client size and returns the width unchanged as "the width to keep as the pane width setting". That return carries no information, and nothing measures what the pane actually needs. I want `Size` to just record the size and return void. I also want a `FitWidth(Canvas&)` that measures the header with the bold font and each line label with the normal font, up to `kMaxDrawnLines`. It adds a small margin so the handles don't touch the splitter, and caps the result at `kContentWidth`. Measuring needs the pane's fonts, which is why it takes a canvas instead of guessing from character counts. With no linked graph it falls back to `kContentWidth`. Callers of `Size` that used the return value probably need a look.

On drag, `dragRow_` currently survives `LeftUp`, so the pressed row can stay inverted. I'll name the "no row" value `kNoRow`, since row numbers start at 1. In `LeftUp` I'll exchange `dragRow_` with it up front, so every early return also clears it. Tests should check that the fit width covers the longest label and that the row is cleared after release.